The messages the core code shows users are hard-coded Chinese literals. This includes the missing-almanac-data notes after a date search, the parse and data-damage errors, and the "please choose a year/month/day" prompts. Qt's translation tooling cannot see them, so the program cannot be offered in another language and these texts never appear in the translation catalogue. Each of them should be translatable like the rest of the interface text, with the same Chinese source wording and the same placeholder arguments.

In this file, missingDataLine builds one of five sentences about the days in a search range that have no almanac data. Which one depends on whether the gap covers the whole range, runs to the end, starts at the beginning, is a single day, or is scattered. Every branch starts from QStringLiteral, so lupdate never extracts them and they bypass any installed translator. The same pattern runs through the other core sources: date parsing, clash reading, GBK encoding, phone-number checks, pairing records and the picked-date complaints.

These are free functions in the core, not QObject members, so calling tr() on the object is not an option. QCoreApplication::translate with a context string at every call site would work. I would rather route everything through one shared context, WindowWords, from core/data/WindowWords.h. That gives translators a single context to work in and keeps the calls short. Only the literal changes in each branch. The .arg chains, and the choice between the single-string overload and the count overload, stay exactly as they are. The branch conditions stay as they are too, including the isOneRun checks. Placeholders %1 to %4 must remain in the source strings because a translation may reorder them.

The other files need the same header and the same swap. In the pairing code, the "不是 1 到 5" reason passed to damagedRecordMessage should become a translated string instead of a u"" literal, which probably means checking that the parameter accepts a QString. Tests should confirm that with no translator installed each branch still produces the same Chinese text, with dates and counts in the right places.